The item navigator's item grid builds its whole result in memory before showing anything. On a broad search with many items and stock rows, the complete list of rows is held alongside the grid's existing contents, and then the rows are copied into the grid. That roughly doubles memory at the peak and makes refreshing a large catalogue slower than it needs to be. Refreshing should hand rows to the grid as they are read. The old rows should be freed before the new ones are built, and the grid should look and behave exactly as it does now: a bold grey total row above each item's stock rows, collapsed outline, kept column widths.

Today UpdateItemGrid collects everything into a QList<GridRow> named rows while ItemSearch::search streams stock rows. When a new item id appears, it appends a placeholder total row carrying the item name, the hidden item id, the key, the grey backColor, bold and totalOf = ColItem, and remembers its index in totalAt. Each stock row is appended after it. closeTotal later goes back to rows[totalAt] to write the summed on-hand, committed, on-order and available figures. Only after the search ends does fillGrid clear the grid and move the list in. So the previous fill's rows and the entire new list are alive together.

The cause is the back-patching. The total row comes before its stock rows, but its numbers are only known once the item's last stock row has been read. That is why the code keeps the whole list open to write into. The grid side now offers GridFill, which clears the grid and adds the header when it is constructed. It takes rows one by one through add and does the column setup and width fitting in finish. Once a row is added it can't be touched, so I can't patch a total after its stock rows are added.

So I buffer only the current item. Stock rows go into a std::vector<GridRow> stockRows, built in place with emplace_back so the cell-filling code keeps working through a reference. When the item changes, or after the search ends, closeItem builds the total row complete, with name, sums, itemText and lastItem as key. It adds that row first, moves the buffered stock rows in after it, and clears the vector. Peak extra memory becomes one item's stock rows instead of the whole result. I move totalBack, lastItem and the per-item strings above the lambda so closeItem can capture them. I considered reserving the row count up front, but the search streams and gives no count, so I skip reserve.

Edge cases. closeItem has to return early when stockRows is empty, which covers the first call before any item and the final call on an empty search. An item always gets at least one stock row in the same callback that starts it, so no total goes missing. The total's key must be the item just finished, and lastItem still holds it when the next item's callback calls closeItem, because closeItem runs before lastItem is reassigned. itemText and name are likewise still the old item's values at that point. If the search fails midway and finish is never reached, GridFill's destructor ends the bulk and empties the grid. That is probably better than the old behaviour, which never called fillGrid on an early exit. It is worth confirming that search can actually stop early this way.

Nothing else in this function needs to change. setOutlineBar, setOutlineCollapsed and autoSize still run after fill.finish(). The QHash include looks unused here, so I drop it and add <vector>. The declarations of Grid::addRow and reserveRows come with the grid side of this work.

A test should fill the navigator with several items, each having a few stock rows, and check the row order: each bold grey total row precedes its own stock rows. It should check that the total's key and hidden ColItemID match its item and that its on-hand, committed, on-order and available sums are right. It should also check that an empty search leaves only the header row, and that a second refresh replaces the rows rather than appending to them.